When a fast-forward on a media player lands exactly on the end of a track, the player currently stays on that track at a position equal to the next track's start, as the device reports it. The wanted behaviour is that the jump ends that track's play request at once, and the end notice then starts the next track. The result is that the current track, mode and position agree.

The jump test today clicks the command and checks at once that Form->CurrentTrack equals the expected track and Mode() is mpPlaying. The case FastForwardToExactLengthIsUsed (track 3 at 3:55, btStep, target 4:00, which equals the length) expects the current track to stay 3 while the position reads track 4 at 0 seconds. That captures the odd state where the device reports the point at the end of track 3 as the start of track 4, but the form still thinks track 3 is playing. The behaviour I want is that a play request starting at the very end of a track ends immediately, and the end notice starts the next track. After that, CurrentTrack is 4 and everything lines up.

That hand-off probably happens asynchronously through the end notification, so an immediate check may run before the next track starts. I'm changing the assertion to wait, using WaitFor, until both CurrentTrack matches and Mode() is mpPlaying, and making it an ASSERT so that a timeout stops the rest of the checks. The expected current track for the exact-length case becomes 4. The position and indicator checks stay as they are. The other cases already end in a settled state, so the wait should return at once for them. The player code that handles the end notice still needs a look to confirm that it starts the next track in this case.